The fatal-fault tests for the app currently run every fault case on every link: network, serial and USB. Several of those combinations check nothing that another run does not already check. Giving up partway through the read of all programs behaves the same on every link once the link has given up. A cut connection is something only the network link drops. The suite should run only the combinations that can tell links apart. Each run that remains should still check that the user is told once, that the window stays usable, and that a reconnect reads afresh. Test names should stay as they are now.

Right now the fatal-fault suite is instantiated from the full cross product of the three links, LINK_NET, LINK_SERIAL and LINK_USB, with every entry in the kFatal array. That gives fifteen runs. Each one builds an app harness, injects the fault, and checks the single notice, the usable window and the fresh read on reconnect. Some of those runs add nothing. EveryReplyCutInARecall is a disconnect fault, and only the network link drops a connection when it is cut. SilenceInTheReadOfAllPrograms tests what happens after the link has already given up, and that part is link-independent. The initial-read, recall and edit cases are different. Each link gives up on its own clock, the progress-marked frames of a read differ from an edit's frame, and a recall has to give the disabled window back. So those three matter on every link.

Combine cannot express a product with holes in it. The other option is to filter inside the test with GTEST_SKIP, but that still reports phantom skipped runs and hides the decision in the test body. I'd rather write the list out explicitly. I'll make each FatalCase a named constant and build an array of (link, case) tuples, then feed that to ValuesIn. The parameter type stays std::tuple<int, FatalCase>. That way the fixture, the existing PrintTo, and the name generator, which joins LinkName with the case name, all keep working. The network link gets all five cases, and serial and USB each get the first three. That is eleven runs. A comment above the array should record why each link gets the cases it does, so nobody later "restores" the full product.

The main edge case is names. Test names have to stay unique and unchanged for the runs that remain. Since the name generator is untouched, they should come out the same. The kFatal array itself is deleted, so I need to check that nothing else in this file refers to it. The recoverable-fault suite is being pruned along the same lines, with its recall step limited to cases that resend. It would be worth checking that it still builds on its own parameters.

To verify, I'll list the tests and confirm eleven names. The dropped ones should be absent, for example the serial and USB variants of EveryReplyCutInARecall and SilenceInTheReadOfAllPrograms. Every remaining run should still pass its checks.